Running the index status command on an unchanged folder still reloads the whole index and recounts every message just to print the messages/seen/unseen figures. On large folders this is slow, and it is wasted work when nothing has changed since the last count. A plain status run should answer from what was already computed when the folder is unchanged. The output should say that the counts were reused ("counted before, unchanged"). An explicit rebuild should still load and count in full.

Today RunIndex opens the store with OpenStoreIndex, passing kOpenLoad on rebuild and kOpenCheckDirty otherwise. PrintStatus then always calls ComputeFolderStatus over the held document to fill the status array. So even when the open reports kOpenReused, the counting walks the full document every time. The index line only tells "reused" from "loaded".

For a plain open I want to use the open path that can fill the folder status record straight from the derived cache, OpenIndexForStatus, and pass it the status array. On rebuild I keep OpenStoreIndex with kOpenLoad and count only if the open did not fail. That means the status array has to live in RunIndex and be passed into PrintStatus, and PrintStatus must stop computing it. Counting inside PrintStatus would throw away the cached numbers. A new result value, kOpenCounted, means the counts came from the cache. I move the label choice into a small helper, OpenedHow, so that the three cases read cleanly. Any other value still prints "loaded".

Edge cases: on kOpenFailed nothing is counted and the array stays zeroed, which is fine because PrintStatus is not called. When the cache path returns kOpenCounted, the document may not be held, so PrintStatus must not touch HeldDocument. Once it stops counting, it only reads folder_directory and index_file_size, and whether the size is set on that path still needs a check. Tests should pin down that an unchanged folder prints "counted before, unchanged" with the same counts as a fresh load, and that rebuild prints "loaded" with full counts.